Marking a question only bumps the run's score counters. Nothing keeps a record of which statements were answered, what the user answered, how sure they said they were, what the key was, or how many marks each answer gave. So there is no way to show per-answer feedback, for instance alongside the explanation, or to let the user see how well their confidence matched their accuracy. Each marked statement should be kept for the run with its answer, confidence, key, outcome and marks. The existing tally should keep counting exactly as it does today.

Today QuestionSession holds only a ScoreTally reference. mark() runs markAnswer against the current key, calls addToTally, and bumps m_markedInTest. The Marking it produces is returned and then discarded, so the detail of each answer is lost. I want the session to also write into a run-wide AnswerLog. The log belongs to whoever owns the tally, which is the application object, beside m_tally. It goes into the constructor next to the tally rather than being something the session owns itself. That way the results screen, and a calibration window opened from it, can read the same log the session fills, just as they already read the tally.

Each entry is built from the current question and the Marking. It takes the statement, the explanation, the truth word as key, and the confidence. A don't-know verdict records the answer as "Don't know" with the DontKnow outcome and leaves marks at their default. Right and wrong answers record "TRUE" or "FALSE" and get marks from a shared answerMarks helper: +1, +2, +3 when right and 0, -2, -6 when wrong. That helper lives next to the tally so the mark scale has one home. A subtle case is an unsure wrong answer, which is wrong yet scores 0. Another is a confidence outside levels 1 to 3, which yields 0.

Changing the constructor breaks every place that builds a session: the fixture here, the Form2 test, the bundled-data test and the app. Each needs its own AnswerLog. The test should mark a very-sure wrong, an unsure right, a don't-know and an unsure wrong answer against a false key. After each one it should check the review row text and the explanation, and at the end the entry count. It should also confirm that the tally still shows four asked and one wrong-very-sure.